When a terminal's file is imported again, an order that had already gone by a new central number is probably not recognised as a group read apart. Its rows should land under the group's number, and the order's own row should be left out, as already happens for groups that arrive after the import. Otherwise the order's totals come out wrong.

Today `groups_` holds, per terminal, only the number a group has in the terminal's file mapped to the new number it was read apart under. `loadImported` uses that map to put the file's rows under the group's number and to drop the order's own row. The cause is probably this: an order whose sale was imported earlier under a new central number shows up under that number in the rows already imported. The lookup is keyed only by the file's number, so it misses that case, and those rows are treated as an ordinary order.

I can add a second map, but I would rather add the central number as another key in `groups_`, pointing to the same new number. `loadImported` then finds the group either way without a second lookup. One edge case still needs a look: a file number and a central number could be the same value for one terminal, and then the two keys would collide. I need to update the comments on `loadImported` and `groups_`, and change the code that fills `groups_` so it also records the central number. A test should reimport a terminal after its order was renumbered, and check that the rows sit under the group's number and that the order's own row is gone.